The FFT size buttons each state their transform length three times: in the control id list, in the button-to-size table that wires up clicks, and as a hard-coded label in the dialog template. These copies can drift apart. The button labels and click handlers should follow the single list of allowed transform sizes that the rest of the program already uses.

Right now the handler file keeps its own table that pairs IDC_N64 … IDC_N65536 with 64 … 65536 and uses it to call OnFFTSize. The template separately gives each radio button a literal label such as "65536". The core already has fft_sizes.h with kFftSizes and kFftSizeCount. So I'll put the id side in the resource header as an array, kSizeButtonIds, indexed in parallel with kFftSizes. Click wiring then loops over the indices. A constexpr SizeOfButton(nId) returns the length for a size button and 0 for any other control, and MakeControl uses it to label the button with QString::number. The template's text for these buttons becomes "" with a comment explaining why. Keeping the ids in the resource header, and not moving them into core, keeps core free of UI ids.

Edge cases: the id array is declared with kFftSizeCount elements, so a longer initializer than the size list fails to compile, though a shorter one would still compile. SizeOfButton must return 0 for id 0, which every static and group box uses. That holds because no size id is 0. Since SizeOfButton is constexpr, a static_assert or unit test can check each button against its expected size and check that a non-size id gives 0. The stale "template 102/100" wording in the header comments should go as well.